The test sources spell every string literal as QStringLiteral(...). It is verbose: short SQL statements, connection names and file names get wrapped across several lines, and the tests read worse than they should. The same pattern runs through the cloud test support code, the MPRIS/mpv tests and the user-defaults tests. I'd like the test code moved to the shorter literal style from Qt's StringLiterals namespace, applied the same way in each file, so tests stay compact and readable. This is a style change only. Every test has to keep checking exactly what it checks today.

The SqlSession test builds every string with QStringLiteral. That covers the connection name held in kConnection, the "QSQLITE" driver name, the "session.sqlite" file, the "BEGIN IMMEDIATE" begin statement passed to the SqlSession constructor, and each SQL statement passed to run and scalar. Several calls wrap only because the wrapper is long. The make_unique call in openSession spills onto a second line, and so does the scalar call that defines count in the lost-connection test. The text of the literals is not the issue. The noise around them is.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It yields a QString from a UTF-16 literal with no runtime conversion, much like QStringLiteral, but it reads as plain text with a suffix. I'll add a using-directive for Qt::StringLiterals next to the existing one for sonavert::cloud and rewrite each QStringLiteral("...") as u"..."_s. I considered QLatin1StringView or plain const char* with implicit conversion, but those change what type reaches the APIs. Implicit conversion may also be disabled by the project's build flags, which I should check rather than assume. The _s form gives the same QString as before, so overload resolution on run, scalar, addDatabase and filePath stays the same. The one QLatin1Char in the cloud server helper can stay, since it builds a single character and is not a QStringLiteral.

I don't expect edge cases inside this file, because every literal is ASCII. Elsewhere, the mpv test has titles like "Été à Paris", and there the u prefix keeps the characters intact in UTF-16, as QStringLiteral did. An escaped quote in "Anne \"la\" Vie" carries over unchanged. Calls such as .arg() on a literal, as in the DROP DATABASE statement, still work because _s produces a QString.

The rest of the test tree should follow the same convention so the style doesn't split by file. The cloud test server gets the using-directive and the same rewrite of driver names, admin connection names, CREATE and DROP statements, and storage arguments. The mpv-backed MPRIS test and the user-defaults test get the same treatment. In those two files the QFile, QFileInfo and QProcess includes look unused, and it seems right to drop them while I'm editing. The user-defaults test probably needs the scratch_files support header in their place, and I need to confirm what it provides. After rewriting, I'll let the formatter rejoin the lines that no longer need wrapping, such as the scalar call assigned to count and the make_unique call in openSession.

Nothing changes at runtime, so no new test is needed. The existing ones are the check. The SqlSession tests for kept statements under unread rows, repeated scalar calls, reopening a lost connection, and failing inside a transaction must still pass with the same SQL text. The PostgreSQL-backed paths in the cloud server must still create and drop their databases. The main risk is a typo in a literal that silently changes a statement or key, so I'll review each one against its old text. A mistyped settings key in the defaults test would only show up as a failing comparison.

It is also worth confirming that the minimum Qt version the project builds against supports Qt::StringLiterals. The namespace and the _s operator arrived in Qt 6.4, so an older floor would need raising or a different approach.